This text utilities test file does not match the project's automatic formatting rules. The include order is off, and the test tables for capitalising words, reading and parsing numbers, making user keys and parsing addresses are hand-aligned in ways the formatter rewrites. As a result the format check fails, and anyone who runs the formatter gets unrelated whitespace churn in their change. The file should match the formatter's output exactly. Every test case, expected value and comment must stay the same, so that the tests still check exactly what they check today.

The file tests the text, number and address helpers through tables of cases. Each table is an array of small structs, and each test loops over the array. The entries were laid out by hand. ReadNumberTest packs four cases per row in padded columns. ParseNumberTest uses rows of six and three. ParseAddressTest has one case per line. MakeUserKeyTest and CapitaliseWordsTest push their trailing comments out to hand-chosen columns. The formatter, probably clang-format given the style, disagrees with almost all of this, so the file fails any format check.

The include block has a related problem. "text/text_util.h" sits beside "text/counted_string.h" after gtest and the standard headers. The usual convention puts the header under test first, in its own group. That way a missing include inside text_util.h shows up here as a build error and is not hidden by gtest or <string> coming in earlier. I am moving it to the top, followed by a blank line, and leaving counted_string.h in the last group.

I could protect the hand layout with format-off markers around each table, because the columns are arguably easier to scan. But that spreads exceptions through the file and still leaves the include order wrong. Accepting the formatter's bin-packing is simpler. Future edits then reformat cleanly, and nobody has to keep columns aligned by hand. The cost is that ReadNumberTest and ParseAddressTest become denser grids, and a few lines that carry trailing comments break out of the grid. Since the comments stay attached to the same cases, that is acceptable.

One entry needs care. In CapitaliseWordsTest the case is written as "a\x82" "b c", two adjacent literals. That is deliberate: written as one literal, \x82b would be read as a single hex escape that swallows the 'b'. The formatter splits the pair across lines, but adjacent literals still join, so the bytes stay 'a', 0x82, 'b', ' ', 'c'. The same holds for the expected "A\x82" "b C". The neighbouring "x\xA6y" is fine as one literal, because 'y' is not a hex digit. The other escaped entries in MakeUserKeyTest are untouched apart from comment spacing. The comment "0x82 is a word character" now follows the end of the split entry, which is still the right case.

Beyond that, I need to check that no case is reordered, dropped or changed when the formatter regroups rows. That matters most in ReadNumberTest, where the "2147483648" entry keeps its own line and overflow comment, and in ParseAddressTest. There the "270/" entry keeps its comment about net and node being left as they were, and the two cases with a trailing space and a leading colon keep theirs. The explicit int16_t check after the ParseNumber loop and the NetAddress seed {7, 9, 9, 7} are untouched. Other files may need the same treatment if the whole tree is being brought in line, but that is separate from this file.

No new tests belong in this change, since behaviour does not move. The check is that the suite still builds, which also confirms text_util.h compiles when included first. Every table test must pass with the same number of cases as before. The formatter run over the file must produce no further edits, so the format check stays clean.